The HTML parser and the text helpers around it mix naming styles. Some functions are PascalCase (Upper, Contains, Attribute, Extension, AnalyseAnchor, the title accessors, the recoding and line helpers), while the project's newer code uses lowerCamelCase. This makes the code harder to read and makes it hard to guess a helper's name when calling it. I want these functions brought in line with the lowerCamelCase convention across the parser, its header and the helper files that move with it. Behaviour must not change: the same tags, attributes, extensions and links should be found as before.

The parser file has an anonymous namespace with four small helpers. Upper makes an ASCII copy in upper case. Contains and EqualsAny test for a substring or membership in a list. FindNoCase does a case-insensitive search by upper-casing the needle. Above these sit THTMLParser's static members Attribute and Extension, the private AnalyseAnchor, and the public title accessors InTitle, TitleText and AwaitedClosingTag. None of them does anything wrong. The trouble is only the naming: these names sit beside lowerCamelCase code elsewhere, so each call site makes the reader stop and ask which style applies.

The fix is a straight rename to lowerCamelCase, with no change to any body. Inside the parser that means upper, contains, equalsAny, findNoCase, attribute, extension and analyseAnchor, plus inTitle, titleText and awaitedClosingTag in the header. All call sites in ProcessTag, analyseAnchor, SplitURL and FindAttribute change with them. Every comparison stays exactly as it is. That covers the extension lists checked in analyseAnchor, the "HTTP://", "FTP://", "MAILTO:" and "://" tests, the "KEYWORD" and "DESCRIPTION" meta names, and the "!--" comment check. The rename must not touch the logic. The same pass covers the helper files that travel with the parser: the UTF-8 table builder and its appenders, BookWriter's members, and the line helpers such as recodeLines, deleteHtmlTags and oneParagraphOneLine.

I keep the scope to these names and do not sweep the whole class. FindAttribute, AttributeValue, SplitURL, ProcessText and ProcessTag keep their current names in this step. So do the OnFound* handler fields and the Execute/HTML interface, which code outside the parser probably uses by name. Changing everything at once would spread the work much further. Those remaining names still need a look later.

Lowercasing can create collisions that PascalCase avoided, so I have to check for them. The header gives AttributeValue a parameter named attribute. Once the static member is also called attribute, that parameter shadows it inside AttributeValue. This is harmless as long as that body never calls the member, and I need to confirm it doesn't. The new inTitle() accessor and the inTitle_ field stay distinct only because of the trailing underscore. In the line helpers, Maximum cannot simply become maximum, because callers already hold a local const int maximum. I name it progressMaximum instead. In the table file, table() holds a function-local static also named table. That compiles, but it reads oddly, so I'll leave it alone rather than add churn. The anonymous-namespace upper also must not be confused with any library name.

Because attribute, extension and the accessors are public, every caller outside this file has to move to the new names in the same change. The compiler will point out most missed call sites. Any code that reaches these functions through a pointer or a string binding would not be caught that way and still needs a search.

Tests should pin down unchanged behaviour, not the names. attribute should still return the first case-insensitive match, with quotes stripped. extension should return the text from the last dot, and nothing when a backslash or colon comes after it. An anchor should still land in the right category, local or remote. mailto links should drop their first seven characters, and title text should still gather nested tags until "/TITLE" arrives. Existing tests that call the old names need updating. Beyond that edit, they should pass without any change to their expectations.